The banks window owns its rules objects and its accounts and directory tables directly. That forces a hand-written destructor that tears down grids, data sources and tables in a careful order. The banks data should live in a separate data module owned by the code-table base, the way the other master windows are moving, so the window only shows the data. This keeps teardown simple and matches the rest of the codebase.

Today TFrmBanks keeps a TBanks and a TBankDirectory as unique_ptrs. It builds the BANKS1 accounts table in BuildAccounts, installs the account rules on it and sets Table() as master on "CD". It also builds the BanksGR directory table in the constructor. Because the form owns these tables, the destructor has to disconnect them, delete the grids and data sources first, and then reset the accounts table. That ordering is fragile. The base TFrmCodeTable can take a data module instead of a database and table name, and the other forms (users, persons, transaction types, companies, GR banks) are moving to data modules too. So I hand it a TDmBanks and keep a raw TDmBanks* taken from Dm() by static_cast.

Accounts() and Directory() move out of line, because the header only forward-declares TDmBanks. They forward to the module, and the data sources are built on them. TDmBanks itself probably has to create the BANKS1 master-detail link and install the rules, since that setup leaves the form. The destructor keeps only the qApp disconnect, because the application focus signal outlives the window. A test should check that the accounts follow the current bank, and that closing the window does not crash.